The behaviour test builds its list of expected rows by parsing the shared behaviour table and the Qt-only rows separately and then stitching the two results together by hand. That is more ceremony than the job needs. The two tables should be read as one table, in the same order. The expected context-menu entries in the menus test are also hard to read and should be easier to follow.

Today `Rows` is filled by an immediately-invoked lambda. It calls `behaviour::parse` on `behaviour::Table`, calls it again on `QtRows`, and moves each Qt row onto the end of the first vector. Both calls pass the same `flags::FlagCount`, so the result is simply the two tables' rows in order. I can get the same thing by joining the texts into one `std::string` and parsing once, which drops the lambda and the manual loop. `Table` is probably a plain character pointer or a view, so I wrap it in `std::string` before appending `QtRows`.

The risky spot is the seam between the two texts. If `Table` does not end with a newline and `QtRows` does not start with one, the last shared row and the first Qt row would merge into one line. I also need to check whether `QtRows` carries its own header or preamble that `parse` skips only at the very start of its input. If it does, that text would now land mid-table and could be read as a bad row. A test should pin down that the parsed count equals the two tables' counts added together, and that the first Qt row comes straight after the last shared one. Separately, in `menus` I move the expected context-menu strings into a named `QStringList` and compare against it. That reads better than a braced list nested inside the `QCOMPARE` macro, and the expected entries stay the same.